The recording code and its window tests have drifted from the project's formatting style. Some lines run past the column limit, a constructor initializer list packs several members onto one line, and several long calls, initializer lists and declarations are wrapped by hand in ways the formatter would not choose. This means any run of the formatter over these files produces unrelated noise, and a format check would flag them. I want the recorder source and the record-window tests brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The record-window tests build a scripted input, drive recordings in different modes and compare the resulting samples with expected vectors assembled through Cat and Slice. The logic is fine. The layout is the problem. The expected-sample line in EachWayOfRecordingPutsTheSignalInItsPlace is a single assignment that is probably past the column limit at its indentation. The same is true of the EXPECT_TRUE on the dropout panel text. Other spots are wrapped differently from how the formatter would wrap them, and all but the TEnv declaration are within the limit. TScriptedInput's constructor puts channels_, rate_ and signal_ on one line. The TEnv declaration in TheMonitorShowsTheInputAndGivesWayToATake keeps two declarators on its first line, which runs past the column limit. The StatusText expectation, the levels table, and the make_unique call in TRecorder::SetMonitor are all broken at points the tool would not choose.

The cause is plain: these lines were written or edited without running the formatter, probably the project's clang-format style. Rather than nudging each line by hand until it looks right, I'll run the formatter over the affected files and take its output as-is. That way, rerunning it later is a no-op and nobody has to guess at the style. Hand-tuning would risk producing a third layout that still differs from the tool's.

The expected results follow the style's rules. The constructor initializers go one per line, since they no longer fit together with the signature. Long call arguments break after the assignment or the opening parenthesis, so the brace list stays whole on the continuation line. The TEnv declaration breaks so each of its three declarators starts a line. The pair table gets reflowed into aligned columns across two rows. The long StatusText concatenation breaks at the + operators after the first argument. In SetMonitor, the make_unique call moves onto its own continuation line after monitor_ =.

Edge cases are about making sure nothing but whitespace moves. The string concatenation in the StatusText expectation must keep the same operands in the same order, with the same separator literals. Rewrapping across + does not change precedence. The streamed diagnostic after the dropout EXPECT_TRUE must stay attached to that assertion. The levels table must keep all six pairs with their values unchanged, so the loop over peak and level still tests the same mapping. The Slice bounds in the expected vectors, such as k.cursor, kBefore, kAt, kRing and 20000, must come through untouched.

Beyond the test file, the recorder source needs the same treatment. The SetMonitor call is the visible case. Other recording files may also need a look if they were edited in the same way, and I'll run the formatter over them too rather than assume they are clean. No headers, build settings or behaviour change.

For verification, the existing tests are the check. EachWayOfRecordingPutsTheSignalInItsPlace, ADropoutIsShownAtOnceMarkedAndToldAtTheEnd, PanelClockAndMeterScale and TheMonitorShowsTheInputAndGivesWayToATake should pass exactly as before, since their assertions are unchanged. Running the formatter a second time over the touched files should produce no changes, and a format check in dry-run mode should report nothing for them. No new test is needed, because there is no new behaviour to pin down.